The shared program state (the settings record, the current data file path, the data info titles and the unit-name tables) lives in plain namespace-scope globals. Code that touches it may run before those objects exist. I want it to be constructed on first use, with call sites, including the Qt file-commands window test, still working.

Today every user reaches straight into globals: `tSettings.Language`, `tSettings.AutoName.Base`, `sDataFile = path`, `tDataInfo.Title`, `aLengthUnitName.size()`. These are probably defined in another translation unit, so their construction order relative to other static objects is not guaranteed. A test that builds `FrmMain` and writes `tSettings.Language = 1` relies on that state already being in place. I plan to turn each global into a function of the same name that returns a reference to a function-local static. That keeps every call site a mechanical edit: just add `()`. Threading a settings object through `FileCommandHost` and `ConditionPanel` would be far more invasive.

The accessors must return non-const references, because code assigns through them (`sDataFile() = path`, `Base.assign(...)`, the `Folders.Data` loop). Every reader and writer across the auto-name, condition-panel and file-command code has to switch over. The window test should still show that setting `Language` takes effect and that saving leaves `AutoName.Base` as "Sample", matching `lblFileName`.